The tuple loop in FillDay, which fills the daily calorie and step bars, is not laid out the way the project's formatter wants. This adds noise whenever the file is reformatted or touched. It should be brought into the standard layout with no change in behaviour.

In FillDay, a structured-binding range-for walks a braced list of two tuples, one for kCalorieBarDaily and one for kStepsBarDaily. For each, it sets over_color, value_color and max on the named bar. Today the loop header breaks right after the colon and puts both tuples on one long continuation line. That is probably not what the formatter produces, so any reformat of the file rewrites this loop. I plan to keep the first tuple on the header line and align the second tuple under it, closing the list and opening the body on that second line. This is most likely the formatter's own output.

I am only moving whitespace. The names, colours (0xDE423F, 0x31FC4C), max values and current values stay exactly as they are, and so does the order of the Set calls. No test needs to pin anything new. The existing view tests, which are being reworked alongside this, should still pass unchanged.